After the setup sheet is built and handed to Acrobat, nothing records whether the report actually became visible. Acrobat can fail to show it, or the document can fail to open, and callers currently cannot tell. The manager should know whether the sheet ended up on screen.

Right now ShowReport opens the document through dispatch id 1 with the path. If that returns nonzero, it calls dispids 24, 25 and 21 on m_acrobatApp, each with an int32 argument of 1, and throws away every result. If the open fails, it only logs "CSetupManager::Failed to Open Report". So the outcome of the show calls never reaches anything else. I'm adding a member, m_sheetShown, which the header also needs. BuildSetupSheet resets it at the start, so a run that fails earlier never reports a stale success. ShowReport also resets it right after the open call. It becomes true if any of the three invocations returns a value whose toBool() is true.

I'm using "any" rather than "all" because the calls do different window jobs. One true result is enough sign that Acrobat responded. Which dispid does what, and how toBool treats each return type, probably still needs a check. A test should cover three cases. If the open fails, the flag stays false and the failure is logged. If every show call returns false, the flag stays false. If only one call returns true, the flag becomes true.